Today, a child program that floods its output can make the watcher keep growing its buffer, so memory has no clear upper bound. Stopping or abandoning a run ends only the direct child, and it does so with an immediate hard kill. Anything the child started keeps running and may keep the output pipe open.

Wanted: unread output stays within a fixed bound, and a fast writer simply waits on its pipe without losing lines. Ending a run should first ask politely and, after a short grace period, force an end on everything the child started. Exit codes must still be reported as before.

Right now `Drain()` reads from the pipe until it is empty or until it has taken `kDrainLimit` in one call. Nothing limits how much unread data builds up across calls, so a child that writes without pause makes `buffer_` grow as fast as it writes. `TakeLine()` only gives capacity back after the buffer has been emptied completely. `Kill()` sends SIGKILL to `pid_` alone, and the destructor closes the pipe, kills and waits. A grandchild survives all of this, and so does any other process that inherited the write end of the pipe.

For memory, I want to bound the unread bytes rather than the size of each read. `Drain()` stops once the buffer holds `kMaxUnreadBytes`, and it reads at most the remaining room, so the limit is never overshot. `DrainFor()` treats a full buffer the same way as an ended pipe and sleeps out its time instead of polling a readable fd it will not read. The child then blocks on its full pipe, which is the backpressure I want, and no line is dropped. Because the buffer can no longer grow past the bound, the capacity swap in `TakeLine()` has no job left, and I remove it.

`kDrainLimit` still matters for one case. A single endless line is cut at `kMaxLineBytes`, so it never fills the buffer, and without the limit the caller could read forever. I lower `kMaxLineBytes` to 64 KiB so that a cut line stays well under the unread cap.

For ending the run, I spawn the child with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so `pid_` is also the group id. `Kill()` then sends SIGTERM to `-pid_`, waits up to `kGraceMs` for the child to end, and sends SIGKILL to the group to catch whatever is left. There is a catch: once the child is reaped, its pid, and with it the group id, can be reused by an unrelated program, and signalling `-pid_` could hit that program. So I split "ended" from "reaped". `Alive()` and `WaitForExit()` use `waitid` with `WNOWAIT`, which records `ended_` and the exit code while leaving a zombie that keeps the group id reserved. Only the new `Reap()`, called from the destructor, actually collects the child. The exit code comes from `siginfo_t`: `si_status` for `CLD_EXITED`, and 128 plus the signal number otherwise, which keeps the old meaning. `Kill()` returns early once `reaped_` is set.

A few edge cases need care. If `waitid` fails, for example because the child was reaped elsewhere, I mark it both ended and reaped so that nothing signals a stale group. `WaitForExit()` now starts from `Alive()` rather than `reaped_`. The destructor kills when the child is alive, and also when the pipe is still open after the child ended, because then a descendant probably still holds it. It closes the fd after the kill and reaps last. `EINTR` is retried around every wait. The header comments should state that the child leads its own group and that reaping happens only when the object goes.

Tests should pin down several things. A flooding child finishes and every line arrives while the buffered amount stays at or below `kMaxUnreadBytes`. Killing a child also ends a grandchild it started. No unreaped child is left after `Close()`. The tests that relied on timing sleeps should instead synchronise through marker files. A benchmark for stopping a flooding child would also help, recording the stop latency and the most output held unread at once.